The table that maps colour slots 1..18 to the panel swatch controls cc1..cc18 is written out twice: once in the colour-scheme click handler and once elsewhere in the instrument code. The two copies can drift apart. There should be a single place that says which swatch holds each slot.

Today coloClick reads the chosen scheme from ComboBox1 and stores it in selectedScheme_ when the index is valid. It then fills all eighteen swatches from a local static array kSwatch indexed by slot - 1. The constructor and slotColor use a second, identical file-scope array, kSwatches. If the swatch order ever changes, one copy could be missed, and a scheme would then paint different controls from the ones slotColor reads back.

My plan is to declare a free function swatchOf(int slot) in the instrument header, next to designedColor, and have it own the one table. coloClick, the constructor and slotColor then all call it. I prefer a free function over a member because designedColor already follows that pattern and the mapping needs no instance state. swatchOf does no range check. Every caller today loops over 1..18 or checks the bounds first, as slotColor does, so I will note that it expects 1..18. A test should check that after coloClick, slotColor(slot) equals schemes_[selectedScheme_][slot] for every slot.